Several parts of the code base each carry their own small helpers for reading big-endian and little-endian integers from byte buffers. These include the DVD set reader that parses IFO headers and the title search table, the MPEG stream scanner, and various test utilities. The copies differ slightly in how they shift and cast, and the same name can return different widths in different places. Every byte field that is read from the same kind of structure should be decoded the same way, from one shared place, so that readers and tests cannot drift apart.

Today this file defines its own Be32 and Be16 inside an anonymous namespace. Be32 assembles four bytes with the top byte cast to uint32_t before the shift. Be16 shifts p[0] left by 8 as an int, ORs in p[1], and casts the result to uint16_t. The file uses them to read the title search pointer at 0xC4 in a VMG header, the last-sector fields at 0x0C and 0x1C, the menu VOB and title VOB starts at 0xC0 and 0xC4, the title count at the start of the title table, and the per-title start sector at offset 8 of each 12-byte entry. Other places have near-identical copies: the stream scanner has a Be16, and test helpers have Be32, Le32, Be16, Le16 and Be16At. The semantics are the same, but maintaining them separately invites subtle mismatches.

The project already has a platform layer, and this file uses platform::mmc, fileio and text. A byte-order header in that layer is the natural home. I will include platform/byte_order.h and bring in GetBe16 and GetBe32 with using-declarations at the zephrel namespace level. That way the call sites stay short, and the local definitions can simply go away. I considered keeping thin local wrappers, as some test files do when they need a (vector, offset) signature. Here, though, every caller already passes a raw pointer, so direct use is cleaner. The include order also gets alphabetized so that mmc.h follows byte_order.h and fileio.h.

For edge cases, the shared functions must return exactly what the local ones did. That means the same byte order, with GetBe16 producing the value that fits std::min<std::size_t> for the title count, and GetBe32 producing a full unsigned 32-bit value. I should check that the platform versions handle a high byte of 0x80 or above without sign trouble. The bounds logic does not change: a table shorter than 8 bytes yields no titles, and the count is capped by (size - 8) / 12.

The other users need the same treatment, so their private helpers get replaced as well. A test should feed ParseDeclaredDvdSet a VMG header and title table whose fields have high bits set, and check backup, menu_vob and the title_sets map. It should also feed a VTS header and confirm title_vob.